When a scene load fails partway through an object record, that object is destroyed right away. The archive may still hold references into it that it binds when it closes, and those references would then point at freed memory. Failed records should stay alive until the archive finishes. Tests need a scene with a handle that gets bound at close.

Right now Scene::SerializeObject destroys the object and returns an empty handle as soon as ar.IsFailed() is true. That happens before the object goes onto m_aObjectHanger. Handle fix-ups are probably deferred until the archive closes, so a handle field inside that object, such as a VarHandle in a VarController table, can be registered and then bound after its owner is gone. The fix is to append even failed records to the hanger and only then return empty. A failed load already tears the hanger down after the archive closes, so ownership lives in one place. The alternative, dropping pending bindings for each destroyed object, would touch the archive internals and seems more fragile.

The test fixture needs a real deferred handle for this to be exercised. I give the VarController on the second hard point one variable with m_nID 1, holding a VarHandle whose m_hBT refers to the first point. A test should truncate or corrupt the stream inside that record and check that the archive closes cleanly, with the object still alive when the handle is bound. The append-failure path is unchanged and still needs a look.